The command-line tool can list printers, show and compare settings files, and send them, but it cannot turn a settings file into something a script can edit, build one back, or change a few fields in place. Users who script printer setups over SSH want three more commands: `export FILE.dat` (a JSON settings document on standard output), `import FILE.json -o OUT.dat` (optionally over `--base BASE.dat`), and `set FILE.dat KEY=VALUE... [-o OUT.dat]`. The command line must accept these and refuse wrong use with a clear message and the usage exit code. `help` must know the new names too.

The parser is driven by the `kRules` table: one `CommandRule` per command, giving its name, three flags and the number of files it takes. Positional arguments all go into `m_invocation.files`. Anything starting with '-' before the options end goes to `option()`, and `option()` gates each option on the rule. For example, `--wait` is only accepted when `m_rule.sending` is set. Validation then checks the file count against `m_rule.files`. The "needs" message only tells two settings files from one, and `help` names exactly the five commands it knows. Nothing here can express a command that takes a file plus free-form assignments, or one with an output path.

I am adding Export, Import and Set as rows that take one file each. All three have their three flags false. As far as I can tell those flags cover JSON output, sending and servers, and none of these commands does any of them. That keeps the table the single source of truth. `set` needs more than a file count, because its KEY=VALUE arguments are positional. I don't want a new "variadic" notion in the table for one command. Instead, once the rule is Set and a file has already been taken, every further positional argument goes to `m_invocation.assignments`. The file count check then still sees exactly one file, and the order of the assignments is kept as typed. One side effect: an assignment whose text starts with '-' is taken as an option unless the options have ended. I accept that, since `--` handles it.

`-o`/`--output` is only for import and set, and `--base` only for import. Anywhere else they fall through to the existing "unknown option ... for '...'" refusal. Both use one helper that stores into an optional. It refuses a missing or empty value with "needs a file name" and a repeat with "given more than once", so a script never silently gets the last `-o`. The Invocation struct needs the new `assignments`, `output` and `base` members. The runner has to dispatch the three commands to their implementations, and the help text has to describe them. Those live elsewhere and are being done alongside.

Final validation gets command-specific checks after the file count. `import` without `-o` is refused with "'import' needs -o OUT.dat, the settings file to write". `set` without `-o` is fine: presumably it then rewrites FILE.dat, though that is for the command code to decide. For `set`, an empty assignment list is refused, and so is any assignment lacking '='. Whether the key names a real field, or the value fits, is left to the command, since that needs the field table. The missing-file message for import says "a settings document (FILE.json)" so the user isn't told to pass a .dat.

The `help` refusal has to list all eight names, in table order, ending "export, import or set".

Tests should pin these cases:
- `set f.dat` alone is refused for missing assignments.
- `set f.dat x` is refused, quoting 'x'.
- `set f.dat a=1 b=2` keeps the order and holds one file.
- `import d.json` without `-o`, `-o` given twice, and an empty `-o=` are each refused.
- `export f.dat -o x` is refused as an unknown option, and so is `--base` on `set`.
- `import` with no file gets the document wording.
- `help set` works, and a bad `help` argument gets the updated list.